The MRTD plot is drawn twice, with two separate copies of the drawing code: the on-screen objective curve and the session report's plot image. Each draws its own axes, ticks, mean points, connecting line and 95 % error bars. The two already disagree. When the report's interval has an upper end at zero or below, it is mapped onto the logarithmic scale anyway instead of being handled. Its low end is pushed off the bottom rather than stopping at the axis. I want both plots to share one frame and one mean-with-interval drawing, each keeping its own colours and sizes, so fixes land in one place.

The on-screen drawing file has two relevant pieces today. `paintPlotFrame` hardcodes a white pen and draws the two axes and the frequency ticks. `paintObjectiveCurve` loops over `result.frequencies`, skipping entries with no valued repeats or a mean that is not positive. For each remaining entry it computes the pixel geometry inline and draws the bar, its caps and a small square marker. It then draws a dashed line through the collected means. A low end at or below zero runs to `s.height - 10`, and a high end at or below zero stops at the mean. The report's `sessionPlotImage` repeats all of this with a black, width-scaled pen. It also draws its own tick marks, its own red bars with caps, a solid blue mean line and filled circles. Its interval handling differs. The low end is clamped to `plotReferenceMrtd * 1e-3` and clipped, and the high end goes straight into `plotPointOf` even when it is not positive, where the logarithm has no meaning.

The cause is simple duplication, so the cure is to separate geometry from painting. I will put the pixel maths in the plot geometry module as `plotErrorBar`. It returns a `PlotErrorBar` holding the mean point, whether there is an interval, and the top and bottom pixel rows. It uses the objective curve's rule for non-positive ends, because that rule is the one that never takes a logarithm of zero. Keeping this free of QPainter means it can be compared with `operator==` in a plain unit test. The painting side becomes `paintMeanSeries`, driven by a small style aggregate. The style holds the line and bar colours, line style, line and bar widths, cap half-width, marker radius, and filled circle versus hollow square. These are exactly the knobs on which the two callers differ. I prefer this to having the report call `paintObjectiveCurve`, because the report's data comes from `SessionGroup` with an optional interval rather than `FrequencyResult`, and its look differs.

For the frame, I will add an overload of `paintPlotFrame` that takes a `QPen`. The old signature forwards with a white pen, so existing on-screen callers are unchanged. A pen rather than a colour is needed because the report scales its axis width with the image width. The report then drops its own axis lines and tick strokes but keeps drawing its tick labels. One side effect needs checking: the report's axes will take the shared frame's extents, whose endpoints differ slightly from what the report drew before.

Draw order changes a little for the objective curve. All bars go down first, then the dashed connecting line, then the markers, so the squares now sit on top of the dashed line. Widths, cap size and square size stay as they were: bar width and marker radius equal `lineWidth`, and the cap is `3 * lineWidth`. The report keeps its blue line, red bars and filled circles with the same width-derived sizes. Its marker pen is the blue pen at line width, as before.

On edge cases, an empty series draws nothing, and a single point draws a marker and possibly a bar but no line. Entries without an interval get a marker but no bar. The filter conditions are equivalent to the old ones, including a NaN mean being skipped. The report's change in interval behaviour is deliberate: a low end at zero or below now stops at the frequency axis instead of running off the scale.

Tests should pin `plotErrorBar` down. With no interval, `hasInterval` is false. A positive interval maps both ends through `plotPointOf`. A low end at or below zero gives `s.height - 10`, and a high end at or below zero gives the mean's row. The report test's objective fixture can be built inline with designated initialisers, with `valued` set to zero when the mean is zero, so the third frequency still exercises the skip.